Some databases were made by another program whose payer and payer-account tables have no primary key, so two rows can share an ID. Saving a payer with its accounts then lets the payer's update, or the delete of a dropped account, change every row with that ID, including another payer's account. Nothing warns the user. Such a save should change nothing at all: no rename, no new or removed accounts. It should tell the user, with one message, that the ID is repeated, and leave no transaction open, so later work on the database is not blocked.

Today the payer save runs its statements inside a single transaction. The update of the payer's name and the delete of each dropped account target rows by ID. As far as I can tell, each statement is judged only on whether SQLite accepted it, not on how many rows it touched. With a proper primary key that is enough. In a table rebuilt by CREATE TABLE … AS SELECT, an ID can appear twice. Then "WHERE ID = 1" quietly renames two payers, or deletes an account that belongs to payer 2 along with payer 1's.

The shared transaction code now has a runOnOneRow step. It runs a statement, reads sqlite3_changes, and if the count is not exactly one, it rolls back and only then shows a message. The message is CPORPOVTORENIID for more than one row and CPORZAPISNEPOSTOI for zero rows. The payer save should use that step for the payer update and for each account delete. Because the rollback undoes the whole transaction, anything already done in the save disappears too, such as an account insert.

I could check for duplicate IDs with a SELECT before saving. That costs extra queries for something that is rare, and it still leaves a gap between the check and the write. Counting the rows each statement actually changed catches the problem exactly where it happens and needs no extra query. The rollback also has to happen before the message. Otherwise the database stays locked while the modal message waits for the user. runOnOneRow already does that.

Inserts of new accounts should stay on the plain run path, since a new row always changes one row. Whether zero rows should also refuse the account deletes needs a look. For an account the form thinks exists, it probably should. I also notice the test's existing calls to referenced now need the listkit qualifier. The helper probably sits in that namespace now, and the bare name would no longer resolve, so I update those two lines.

The test builds two kinds of damage on a fresh database each time, using TearDown and SetUp inside the loop. In both, the payer already has account 1 'A', with foreign keys off so the damage can be built. In the first case, the Isplakjaci table is rebuilt without a key and a second payer with ID 1 is added. The save keeps 'A' and adds 'N', so the update of the name is the statement that hits two rows. The insert of 'N' must be undone along with it. In the second case, the account table is rebuilt and another payer is given an account with ID 1. Saving only 'N' drops 'A', and that delete by ID would remove two rows.

For each case the test should pin down four things. savePayer returns false. The payer rows and the account rows are exactly as before, compared in rowid order. ui.shown holds exactly one message, the CPORPOVTORENIID text. sqlite3_get_autocommit is nonzero, meaning no transaction is left open. SCOPED_TRACE names which damage failed.